When the home window opens another paper, or closes, while the open paper's answers cannot be written to the results file, the paper is closed anyway. The learner gets only a notice that the latest answers were not saved, and the typed answers are lost. Instead the learner should be told and asked whether to close the paper anyway. Answering No should keep the paper open with its answers, and the next paper should not open. Erasing results and ending the program can still close without asking.

Today Unload covers every close that is not the learner's own: the home window opening another paper, the program ending, and probably erasing the results. It calls leave with CloseRoute::Forced. When SavePaper fails, leave shows kLatestAnswersNotSaved and fires ForcedCloseNotStored, so the window goes regardless. The learner route already keeps the window open on a failed store, with kAnswersNotSavedOnClose and LearnerCloseNotStored. The home window needs something in between: a failed write should ask, not force. I'll add a third route, Home, and a method UnloadKeepingAnswers that finishes any marking, leaves by Home, and reports whether the window is now Closed. On failure the non-learner branch still shows kLatestAnswersNotSaved. Forced then closes as before. Home asks kCloseAnywayQuestion with focus on the second button, so the default is not to drop the answers. Yes becomes ForcedCloseNotStored and No becomes the not-stored event that keeps the window. Both the learner and No paths can share one CloseNotStored event, which needs the life table updated.

Unload keeps its forced behaviour for erasing and for the program's end. The destructor comment should now say it closes as the program's end does. PracticeWindowSet needs a CloseAllKeepingAnswers that clears only the slots that actually closed. The home window's open and close paths should use it and stop when it returns false. The test should fail the write and answer No. It should then check that the same window stays open with its answer, that exactly one notice names the file, and that focus was on Second. Answering Yes should then open paper 2 and leave the results and marks files untouched.